When the board repair tool copies the index before changing it (the .bak copy, and the .tail copy of a partial last record), it can end up writing into something that was not there for it. A symbolic link waiting under the copy's name, even one whose target does not exist yet, is written through. An existing file that appears under the name is emptied and overwritten. The tool is run as root on folders others can write. Each copy should be a brand-new file that only its owner can read. A name already taken should be passed over, never written through, and the index should stay untouched when no copy can be made.

At present RepairBoardFiles picks each copy's name with FreeName. FreeName asks env->FileExists about the name, then about the name with "-2", "-3" and so on, and stops at the first one reported free, with no limit on how far it goes. CopyToNewFile then opens that name with OpenMode::kCreate, which keeps an existing file, and calls Truncate(0) before writing the blocks. Two things go wrong. The check and the open are separate steps, so whatever appears between them is opened and cut. Also, a check that follows links probably reports a dangling symbolic link as free, and the open then creates and fills the link's target. The files also come out with the default 0666 mode.

I want the choice of name and the creation to be one step. The new OpenMode::kCreateNew maps to O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600, and it reports any existing name, a dangling link included, as Status::Exists. CopyToNewFile itself will try path, then path-2 up to path-100, capped by kMaxCopyNames. It moves on only when the open returns IsExists, and it stops on any other error. It hands the name it took back through an out-parameter so the caller can report it. Because the file is new, the Truncate(0) goes. I am not keeping FreeName with a stricter check in front of the open, because any check done before the open leaves the same gap. The cap matters because someone who keeps filling the names could otherwise keep the loop running.

The .tail path also needs attention. Today a failed tail copy falls through to the bare `if (!s.ok()) return s`, so the error never names the file. I will return an IOError naming the tail copy, just as the .bak path does, before the index is truncated. If all 100 names are taken, the Exists status carries the last name tried, and that goes into the message. In every failure the index stays as it was. The header comment describes this, and the Status and Env headers gain Exists, Refused and kCreateNew.

Tests should cover several cases. A dangling symbolic link planted at the .bak name must be passed over for "-2", and its target must still not exist afterwards. A regular file with content at the name must keep its bytes. With all 100 names taken, the repair must fail and leave the index and the partial record as they were. An open error other than Exists must stop the loop right away. The copies must be created 0600, and the change lines must name the file actually written.